The reference-table code for groups, street types and occurrence types builds every SQL statement by pasting values into the text. Names go through a quoting helper and numbers through a small formatting helper. Lookups by name read back whole rows just to pick out one number column. This is fragile and hard to read, and its correctness depends on the quoting being right for every name a user types. The statements should take their values as bound parameters instead, with the same results for add, rename, enable/disable, delete, member count and lookup by name.

Right now each method in the reference-table code assembles its SQL by concatenation. Names pass through db::sqlText, which I take to be the quoting helper from the dialect header. Numbers pass through the local num(), which just prefixes a blank to the decimal. The numbers() helper opens a snapshot recordset on a "select *" query, looks up the number column by name, and walks it to the end. memberCount opens its own recordset and guards against eof and a null count before converting the value.

Building text this way works only as well as sqlText escapes every name. It also leaves the statements full of odd literal spacing, such as the double blank before "order by" in the groups lookup. I want each statement to be a fixed string with numbered placeholders and the values supplied separately. The other files already move toward a statement layer with db::Statement, db::execute and db::scalar, so I use those instead of inventing anything here. Once nothing in this file calls sqlText or num, the dialect include can go, num() can be deleted, and the statement header replaces it.

For lookups I change numbers() to take the name and bind it as parameter 1. It then reads integer column 0. That means each caller's query must select exactly the number column rather than "*": numero for GRUPOS and logradouros, numero_tipo for TIPO_OCORRENCIA. Otherwise column 0 would not be the number. I keep the "order by nome" on the groups query because the results keep their ordering even though the filter makes it nearly meaningless. I also keep the recordset-based entries() helper for the load paths. Those take no user values, and rewriting them is beyond what this task needs.

Inserts and updates become db::execute calls with an initializer list. The order in each list has to match the placeholder numbers. For rename the name comes first and then the number. For add the number comes first. The blank situacao on insert can stay a literal ' ' in the SQL because it is a constant. setDisabled was previously two different literal strings. Now it binds either "d" or " " as ?1, and that binding has to be a one-character string with a single space, not an empty string, to match what the literal stored. The deletes keep the "delete *" form the existing statements use, and only the number becomes a parameter.

memberCount relies on db::scalar. count(*) always returns one row, so dropping the eof guard should be harmless. I still need to check what scalar returns on no row or a null value. If it returns an invalid QVariant, then toLongLong yields 0, which matches the old fallback. The int(s.integer(0)) narrowing in numbers() is fine for these small key columns.

A test should run each table against a scratch database. It should add an entry whose name contains a single quote and look it up by that exact name to get its number back. It should rename an entry and check the result, toggle disabled and confirm situacao holds "d" and then " ", and check that memberCount returns 0 for an empty group and the correct count after members are inserted. Finally, it should remove the entry and confirm the lookup comes back empty.